After replacing sounds in an archive, there is no way to undo one entry, to hear what it sounded like before, or to hand the changes to someone else without shipping the whole modified archive. Users want a "Revert to original" command, a "Play original" command, and an "Export changes as mod folder..." command that writes only the changed sounds to a folder outside the game. Per-entry commands should also be reachable by right-clicking an entry.

Today CreateActions builds the File and Actions menus from existing actions. The File menu holds Save and Restore original archive, and Actions holds Replace, Replace from folder and Export. The entry view has no context menu, so everything that acts on one entry goes through the menu bar or toolbar. I'm adding three actions, revertAction, playOriginalAction and exportModAction, wired to the new slots RevertToOriginal, PlayOriginal and ExportModFolder. I make them with the same CreateAction helper and icons from resources (":/revert", ":/play", ":/export"), so the existing check that every icon is non-null covers them. That means the resource file probably needs those names, which I still have to check.

For the right-click menu I'm using Qt::ActionsContextMenu on entryView and reusing the existing replace, export and play actions, with a separator and then revert and play original. The separator is a QAction parented to the view. This keeps enable and disable state shared with the menu bar, which a hand-built QMenu in a customContextMenuRequested handler would not do. Export mod goes after Restore in File. Revert goes right after Replace from folder in Actions. The test should pin these exact orders and the context menu's text list, with the separator as an empty string. QTreeView has to be included here because entryView is one.